The test data helpers always write the NOORD series for the fixed number of days in kDagen, and the per-program data folder always gets that same length. Some tests need a shorter or longer tide series, for example to check what happens when a search window runs past the last stored sample and water levels become unknown. Tests should be able to choose how many days of NOORD data get written, while every existing caller keeps the current length without any change.

Today SchrijfNoord fills a vector of kDagen * 144 ten-minute levels from Getij starting at kBegin and writes it to NOORD.kvnt. It then scans kDagen * 1440 minutes for local highs and lows to build the extrema, and writes a Stations.kvi naming NOORD. DataMap creates a temporary folder through a function-local static TTijdelijkeDataDir. It fills the folder once, through a static bool initialised by a capture-less lambda that calls SchrijfNoord and writes the Sublocaties and other catalogues. The length is hard-wired in both places, so no test can get data that ends at a point of its choosing. That matters for code such as the crossing search, which has to stop cleanly at the end of the data.

I plan to add a dagen parameter that defaults to kDagen, first to SchrijfNoord and then to DataMap, which passes it on. The defaults mean existing call sites need no edits. Both the sample count and the extrema scan bound must use dagen, or the .kvnt and .kvxt files would disagree about their span. For the vector size I widen to std::size_t before multiplying, so a large or odd value does not overflow as an int. The DataMap lambda now has to capture dagen by value.

There is one caveat. The folder and the klaar flag are function-local statics, so only the first DataMap call in a program decides the length, and later calls with a different dagen change nothing. That fits the existing "once per program" design, so a test that wants short data must be its own program. A test should check that with a small dagen, levels after the last sample come back unknown, and that calls using the default still behave as before.